The demo drive and demo route tests each carry their own copy of the same fixture setup: make a temp directory, copy the game folder into it, strip stale config and log files, then remove everything afterwards. The copies can drift apart, and a new game-folder test would need a third copy. I want these tests to share one fixture for a disposable game folder, with no change in behaviour.

Today DemoDriveTest::SetUp calls mkdtemp on a "/tmp/zwdrive-XXXXXX" template and copies ZW_GAME_DIR into it recursively. It then deletes config.ini, zwlog.txt and MapLog.txt, and TearDown removes the tree, ignoring any error_code. DemoRouteTest repeats all of this with a "zwautopilot" prefix. I'm moving it into one RAII helper, zwtest::GameFolderCopy, which takes the name prefix and exposes dir. Both fixtures hold it as a member and drop TearDown. The member is declared before dir and is built before SetUp runs, so SetUp only reads game.dir and writes the per-test config.ini. The header include swaps from RunCommand.h to GameFolderCopy.h. That is fine only if this file gets nothing else from RunCommand.h (ReadLines, for instance), or if the new header brings it along, so I need to check that.

A member constructor cannot use ASSERT_*. So the helper probably leaves dir empty on failure, and SetUp asserts ASSERT_FALSE(dir.empty()) to fail cleanly. The helper must keep the same file removals and the error-tolerant cleanup. A unit test for it should check that the directory exists, holds the game files, lacks the three stale files, and is gone after destruction.